When phone data arrives faster than the input buffer can take it, the trace records a "too much at once" note for every burst that is cut short. Once the buffer is full, each later burst is dropped entirely and adds another identical note. This floods the trace and hides the useful event. The note should appear once each time the buffer fills, not once per dropped burst.

Right now CSyncEngine::OnPhoneData works out how much of the incoming block fits into m_waitingInput. It appends that part and writes a trace note whenever taken is less than the block size. That condition is also true when room is zero. So after the buffer has filled, every later block is thrown away whole, and each one writes the same note again. The log fills with repeats while nothing new is happening.

The simplest fix uses the room value that is already computed. I only note the drop when room is greater than zero. That is the burst that actually fills the buffer. Bursts that arrive at a full buffer stay silent. I avoid adding a flag that has to be cleared somewhere else. Because room is read fresh on each call, the note comes back once the buffer drains and fills again. I also shorten the message text and add a comment explaining why the note fires once. A test should send a burst that overflows the buffer, then more bursts while it is full, and check that exactly one note is written. It should then drain the buffer, overflow it again, and check for a second note.